The comparison code names enumerators in bare PascalCase: MarkColor's Red, Blue and Green, ComparedFile's First and Second, AlignedEditKind's Change, Delete and Insert, and DiffColouring's Plain and Aligned. Constants elsewhere in the same headers already use a k prefix. I want every enumerator in this area to follow the project's k-prefixed constant style, so the naming reads the same everywhere. This is a rename only. No colours, mappings or counts should change.

This header defines the aligned-comparison colours as MarkColor::Red, Blue and Green, and DiffColouring as { Plain, Aligned }. EditStart chooses between offsetA and offsetB, and EditEnd between endA() and endB(), by comparing against ComparedFile::First. The enumerators sit next to constants such as kAlignedChangeColor and kSurplusColor, which use the k-prefix convention, while the enumerators themselves don't. That mismatch is the whole problem. I'll rename the enumerators in place to kRed, kBlue, kGreen, kFirst, kSecond, kChange, kDelete, kInsert, kPlain and kAligned. I won't add aliases or keep the old names alongside the new ones, because two spellings for one value would bring back the inconsistency I'm removing.

The rename can't stop at this header. ComparedFile and the pane colour constants are declared in another header, and MarkColor's own declaration also needs the new names. That declaration is probably somewhere else, so I still need to find it. The DiffList implementation uses the old names in several places: Other, Count's switch, MapOffset, Shift, PlainRunEdit and DiffPaintRun. The DiffList tests also build AlignedEdit values with Kind::Change and similar, so they need updating too. Any other use of these enums elsewhere in the project also has to be found and renamed; I'll let the compiler flag each leftover. Some ternaries change in width, so continuation lines need realigning. The existing tests are the check that behaviour is unchanged: offset mapping and row lookup for both files, run joining, totals, and the capped list. They should pass with only the spellings changed.